The trend charts' configuration type is called a "spec" (TrendChartSpec), and the same word runs through the chart code and the window that builds the charts. Rename the concept to "definition" throughout, so the name says what these constants are. Chart behaviour must not change.

Today TrendCharts() returns a span of TrendChartSpec, and each entry holds a left TrendAxis and an optional right one. TrendChart takes one of these in its constructor, AddValueAxis takes a TrendAxis named spec, and ValueAxis keeps a pointer named spec, which RangeFor reads for fixedRange, low, high and fixedTicks. In TrendsWindow::BuildCharts the local copy is named specs, and it is indexed to build each chart and to mark the last one as the bottom chart, the one that shows time labels. I'm renaming the type to TrendChartDefinition and the variables, parameters and member to definition or definitions, so every place reads the same way.

This is a rename only. The loop stays the same: the bottom flag is still set where i + 1 equals the size, and the margins and views stay the same. Any other uses of TrendChartSpec, or of the spec member, still need a search so the build stays clean. No new test is needed. The existing build and any chart tests should pass without changes, and they should still show the time labels on the last chart only.